When an inline picture has to be decoded again at a larger size (for example after the view is widened), and frames keep being drawn while that decoding runs, the larger picture sometimes never arrives. The strip stays at its old, smaller size. Its pending decoding should stay wanted across those frames, and the new picture should be kept once it is ready.

In stripPicture, when the kept picture isn't enough and the strip already has a decoding that covers what is wanted, the code does nothing. Each frame sweeps conversions that no frame asked for. So after a resize, the first frame starts the conversion, and later frames see decodingCovers(wanted) and skip converting the strip. That conversion is never marked as used, so a later sweep drops it, and the 875-wide picture is lost. I'm splitting the branch: if no decoding covers the request, it converts on the spot as before. Otherwise it looks up the strip's serial in convertingStrips_ and sets used on that entry so the sweep keeps it. Restarting the conversion each frame would waste work, so marking it is the better fix. Undecodable strips still skip both paths.

A test should widen the view and build several frames before the workers finish. It should check that one conversion is still pending, then wait for the workers, process events, and expect the wider picture.